The advanced-search toggle on the house and client list pages is disabled today, and its tooltip only says the feature comes later. Users need it to work. Pressing it should open a fuller query form, list only the matching records and keep the button visibly pressed. The status bar should show the count. Pressing it again should return to the normal list, and cancelling the form should change nothing.

In RecordListPage::buildSearchBar the advanced button is checkable but disabled, with a placeholder tooltip. The house and client query dialogs exist now, so I can wire the button up. On a press the page picks the dialog by m_config.actions and seeds it with the last query. It keeps that query in an m_houseQuery or m_clientQuery member so the next press offers the same values again. If the user accepts, the dialog's condition goes into ListSearch.advanced. An empty condition is replaced by "1=1" so the list shows the whole data scope. The page then stops m_searchPause so a pending keystroke search can't overwrite the result, sets the query and emits advancedQueryRun with the row count. MainWindow shows that count in status panel 2.

The button's checked state is the single source of truth, exposed through isAdvancedShown. showAdvancedState keeps it and a red style in step. A release re-runs the normal runQuery. A cancelled dialog unchecks the button and leaves the list alone. The test pins down filtering by name, the red style, the status text, release restoring the full list, and cancel leaving the button unchecked and the list unchanged.